The HTTP tests repeat, line for line, the same setup and teardown that the network socket tests already have: selecting the headless backend, resetting fakes, capturing the log, recording the tracked block count, starting the network, and at the end stopping it and checking that no tracked blocks remain. The common part should be written once, so that every network-using test fixture gets the same checks and none drifts out of step.

At present NetFixture does everything in its SetUp. It selects the headless backend, resets fakes, captures the log, records blocksAtStart, calls InitNetwork, and then opens a listener with ListenNetWork(0) and reads its port. TearDown calls EndNetwork and compares GetTrackedBlockCount with blocksAtStart. The HTTP fixture needs all of this except the listener, so today it carries its own copy. I split the fixture in two. A base class, NetworkUp, brings the network up and checks for leaks. NetFixture derives from it and adds only the listener and port. NetFixture has to call NetworkUp::SetUp first. Since ASSERT inside a helper returns only from that helper, a failure there does not stop the listener setup. Gtest still records the fatal failure, though, so the test is reported as failed.

The order of teardown matters in Http. EndHttp and the table check run before NetworkUp::TearDown, and server.Join comes after it. Because of this, the block-count check now runs before the join, not after it as it did before. This probably makes no difference, but it is worth checking. NetFixture keeps no TearDown of its own, so the base one applies. The existing tests should pass unchanged.